Windows can name a custom cursor image, but the SDL backend ignores it: the pointer always shows the system default arrow. When the mouse moves over a window, the backend should show that window's cursor picture. It should fall back to the default arrow when no picture is named or the picture cannot be loaded.

Right now the SDL backend handles SDL_MOUSEMOTION by reading the global mouse position, finding the target handle and calling DeliverMouse. Nothing touches the pointer's appearance, so whatever Window::GetCursorImage returns never takes effect. I'll look up the window under the pointer after each motion event and set the cursor from its image. Loading a file and building an SDL_Cursor on every move would be wasteful. So I cache the last image path in cursor_image_ and return early when it hasn't changed, and I keep the created SDL_Cursor in cursor_.

There are edge cases. If the image is empty, or the dispatcher or window is missing, we fall back to SDL_GetDefaultCursor. If IMG_Load fails, we log a warning and use the default too. The new cursor has to be set before the old one is freed, and the destructor must free any cursor that is left. The hotspot is the picture's center. A test should check that the cursor changes only when the image string changes, and that a bad path falls back quietly.